The abstract Pasteboard interface is declared alongside the SDL and in-memory pasteboards. So the controls that copy text, such as CopyableLabel, depend on the platform clipboard header. The interface should belong with the controls, and the concrete pasteboards should stay where they are and implement it.

Today this header declares the abstract platform::ui::Pasteboard, with setString and a const string() returning an optional string. Next to it are SdlPasteboard, which goes through SDL's clipboard, and MemoryPasteboard for tests. Any control that only needs to write text, like CopyableLabel or ContactUsCell's Copy, is tied to the header that carries the SDL-backed class. I am moving the interface into controls/pasteboard.h, keeping it in the same namespace and with the same two virtuals. That way existing forward declarations such as `class Pasteboard;` in the cell headers still match. This header then includes the controls header and keeps only the two implementations.

Duplicating the interface or keeping a typedef here would leave two places to maintain, so one definition in controls is cleaner. Callers that include this header still get Pasteboard through the include. The header comment now points to controls/pasteboard.h. CopyableLabel's doc should say that without a pasteboard, Copy copies nothing. Tests should still build a CopyableLabel with a MemoryPasteboard and check that Copy puts `replacedText`, or else the visible text, on it.